The cross-thread window flags still carry Hungarian-style prefixes (hMainWnd, bAppActive, bGameRunning, bDialogDone and the rest), which clash with the project's plain naming. They should get descriptive names everywhere they are used, tests included, so that everything builds and behaves exactly as before.

The flags crossing threads are declared together in the window-flags header and defined in its source. Renaming them there means every user has to follow, or the build breaks. This replay playback test fixture is one of those users. SetUp stores the message window made by platform::CreateMessageWindow into hMainWnd. TearDown loads hMainWnd, destroys the window if there is one, and stores nullptr. Here that means swapping in the new name for the main window handle. The load, store and destroy sequence stays the same, so the fixture's setup and teardown do not change.

I am not keeping a compatibility alias for the old names. That would leave two spellings of one atomic, and the whole point is to end up with one. The other tests and the startup code switch over the same way. The existing tests already exercise these flags, so a clean build plus the unchanged test results is the check. No new behaviour needs pinning.